The startup reminder skips a recurring payment whose payment day falls past the end of a short month, for example the 31st in February, so no reminder appears for it. The payment is still due that month, on the month's last day. The reminder should also agree with the check list on the due date, including the holiday handling.

Today CStartupReminder::DueDate returns an invalid date when payDay is below 1 or past m_monthFirst.daysInMonth(). A payment on the 31st therefore gets no reminder in a 30-day month or in February. PaymentLines also does its own holiday shift: it calls AdjustForHoliday and forces HolidayRuleBefore for the older layout. The check list probably has similar logic of its own, so the two can drift apart. Rather than patch the clamp into this class only, I want one shared PaymentDueDate, with DueDayInMonth beneath it, that both places call. DueDate becomes a thin wrapper around DueDayInMonth, and PaymentLines passes the payment, m_payments.Layout(), the year, the month and m_holidays. The header comment then needs to say that a day past the end means the last day.

Edge cases: a payDay of 0 still gives an invalid date. Clamping comes before the holiday rule, so the 31st in February 2026 becomes Saturday the 28th and then moves to the 27th under the before rule or to 2 March under the after rule. The older layout always moves back. A test against the shipped 2026 calendar should pin these down, along with the January 12 holiday under each rule and the Golden Week crossing.